The drawing shortcut that leaves a view's background unfilled where opaque subviews will paint over it hardly ever takes effect. A top-level view drawn with no clip on the context fills everything. So does a view whose own bounds clip does not fall on whole device pixels. Filling pixels nobody sees was about a fifth of drawing a frame, so a typical screen pays that cost on every frame. The shortcut should work in these common cases. Every visible pixel must still come out exactly as a plain background fill would leave it.

Today `fillBackground` works out the covered pixels itself. It runs after `renderInContext` has already clipped to `m_bounds`, either because `m_clipsToBounds` is set or, inside the saved state, because `clipsDrawingToBounds()` says so. If the matrix has no rotation, it gathers the whole device pixels inside each subview for which `paintsFrameOpaquely()` holds, keeps them apart from one another, and then intersects them with the current clip. It reads that clip through `cairo_copy_clip_rectangle_list`. When that call does not return success, `inside` stays empty and the whole background is filled.

That fallback is where the saving is lost. As I understand cairo, a context with no clip at all does not report success, so a root view drawn onto a bare surface never skips anything. A clip to bounds that are not pixel-aligned is probably also reported as not representable, because cairo describes the clip as rectangles only when it is pixel-aligned. In that case the view's own bounds clip throws the saving away, even though it adds nothing: `pixelsWithin` already limits each covered piece to whole pixels inside `deviceRect(cr, m_bounds)`.

My fix is to compute the covered pixels earlier, in `renderInContext`, just after the translate and before either bounds clip. At that point the clip holds only what the superviews set. I am splitting the work into a const `coveredPixels(context)`, whose result goes into `fillBackground(context, covered)`. That way the query happens before clipping and the fill happens after. The alternative of undoing or ignoring the view's own clip inside `fillBackground` would be harder to get right. For the no-clip case, cairo cannot tell me cheaply whether a clip exists, so the context needs to remember it. I am adding a `clipped` flag to the state, set in `clip`, `eoClip` and `clipToRect`, and read through `isClipped()`. When there is no clip, the covered list is returned as it stands.

Some edge cases need care. `clipToRect` returns early before setting the flag, and I need to check what that early return guards against, so the flag never claims "no clip" while a clip is active. The flag lives in the state stack, so it should come back correctly through save and restore. I still need to confirm that `saveGState` copies the current state, so that a nested save keeps the flag set. A rotated matrix still yields nothing. A superview clip that cuts through pixels or is not rectangular still makes the view fill everything, which is the correct, if slower, result. `fillBackground` no longer has `cr` or `ctm` in scope, so it reads them itself before taking the device rect. The private declarations change to match.

Calling `coveredPixels` only when the background colour has alpha above zero avoids the clip query for views that draw no background. The covered list is taken before `clipToRect(m_bounds)`, but it stays valid after it, because every piece already lies within the bounds in whole pixels.

For tests, I want to render a root view with an opaque subview and no clip, check that the output is pixel-identical to a plain fill, and check that the covered list is not empty. I want to do the same for a view with fractional bounds and `clipsToBounds` set, and for a superview whose clip cuts through a subview's pixels, where those edge pixels must keep the background. A rotated case should fall back to a full fill. `isClipped` should report false on a fresh context, true after each kind of clip, and false again after restoring the state saved before the clip.